A window that is shown maximised is not restored to the place and size it asked for before the window manager took it over. Geometries that the toolkit reports before the window is framed get mixed in with the ones the window manager actually assigned. The window also keeps reporting itself maximised while a restore is still under way, and the place kept for the next start can be an old remembered normal place rather than where the window really stands. After a restore, the window should come back to the place it asked for. It should report its true state, and the saved place should be its actual outer place.

At the moment, Note_Held_Geometry records every distinct FWidget->geometry() it sees into FHeld_Geometries. Before the window manager has reparented the client, Qt can report sizes that the window manager never gave, and these are later taken for restore candidates. I want to keep a geometry only when it comes from the window manager. To do that I ask Read_Native_Place for the native client rectangle and skip the geometry unless the window is Managed and Now equals that rectangle. When the native read fails (Read false, for example with no X server), I still record the geometry as before. This depends on Read_Native_Place distinguishing a frame published too early. So it also queries the window tree, counts the frame only when the parent is not the root, and sets Managed from that. Framed must also require being in the frame. Full screen publishes no frame extents, so Managed stays false there and nothing is held, which is the outcome I want.

With held geometries trustworthy, I no longer need the workaround in WindowState that reports Maximized while FRestore_Pending. It will report Normal as soon as the widget state drops the maximised and full-screen flags. Normal_Place stops preferring FNormal_Place and uses FOuter_Place or pos(), still clamped by Within_Work_Area. Its comment in the header changes to match, and I still need to check whether FNormal_Place is used anywhere else. Tests should check three things. A geometry noted while the window is unparented or unmanaged is ignored. A matching managed geometry is held only once. WindowState reads Normal while a restore is pending.